The rename-without-replace tests cover case-only renames through FUSE only for exFAT, and that case needs root and a loop device. FAT mounted through fusefat is another case-blind FUSE file system that gives two spellings of one name two inode numbers, and nothing covers it. I want the same checks to run against both: a case-only rename succeeds, a name already taken under another case is refused as TargetExists, and a name the file system will not accept is refused. fusefat mounts a plain image file, so the FAT run should not need a loop device.

Today the exFAT test builds a 16 MiB image and starts `losetup -f --show` on it. It runs `mkfs.exfat` on the image and mounts the loop device with `mount.exfat-fuse`. Then it checks three things: a case-only rename of `love-s.mp3` to `Love-s.mp3` goes through, renaming `other.mp3` onto `LOVE-S.MP3` fails with `TargetExists`, and renaming onto `a:b.mp3` fails with `InvalidName`. The only FUSE file system it exercises is exFAT. FAT through fusefat has the same trouble: it ignores case but reports different inode numbers for the two spellings. So the temporary-name path and the taken-name check need covering there too.

I'll turn the test into a data-driven one named `letterCaseOnlyThroughFuse`, with rows `exfat-fuse` and `fusefat` that carry the file system name. That is better than copying the whole function: the setup, the renames and the checks are nearly the same, and only making the file system and mounting it differ. A `_data` function keeps both cases in one place and gives each row its own skip. The declaration in the private slots has to change to match, adding the `_data` slot.

Setup now splits by file system. `mkfs.exfat` or `mkfs.fat` runs first on the image and skips the row if it fails. Only exFAT needs a loop device, so `losetup` runs only in that branch, and its failure skips the row with its own message. fusefat takes the image file directly, with `-o rw+` so it can write. The `device` string stays empty for FAT. A small `detach` lambda runs `losetup -d` only when `device` is set. I'll call it both when the mount fails and after unmounting, so a FAT run never calls losetup with an empty argument. The image and mount point get neutral names, `disk.img` and `disk`, and the file names become `song.mp3`, `Song.mp3` and `SONG.MP3`. The old `love-s` names stood for nothing in particular. The new ones also fit 8.3 short names on FAT, though that is probably not strictly needed there.

One edge case is the refused name. A colon is not allowed on either file system, but fusefat probably reports it as "not permitted", the same way it treats a folder. So it will not come back as `InvalidName`. I'll check `InvalidName` only for exFAT and check `!refused.ok()` for both. That still proves the rename is refused and nothing gets overwritten, without claiming a failure kind that FAT does not give. I'll also drop the comment saying exFAT reports this name as such, because it now holds for one row only.

Everything that touches the mount still happens before the QVERIFY and QCOMPARE calls: writing, renaming, listing the directory and reading the song back. Unmounting and detaching also come before them, so a failed check can't leave a mount or a loop device behind. The two rows reuse the same image and mount point paths. That assumes `m_dir` is fresh for each test function call, or at least that the first row unmounts cleanly, which the order above makes sure of. The image file is opened WriteOnly, which truncates it, so the second row starts from a new file.

For each row the test should pin down the following. The case-only rename works. Renaming onto another spelling of an existing name fails with `TargetExists`. The invalid name fails. The directory ends up holding exactly `Song.mp3` and `other.mp3`, and `Song.mp3` still contains "song".